The date helpers are not covered below year 1000 or for the time of day. The long date text should name the right weekday and pad the year to four digits for early years, as in "Tuesday, December 31, 0999". Date validation should also refuse an hour, minute or second outside the normal clock range, including negative values. Without this, impossible times pass validation.

The long-text test in this file covers dates across 1601 to 2038, and IsValidDate is checked only against bad days and months. Two gaps are open. Years with fewer than four digits, such as 999 and 12, have no case at all, so nothing pins the weekday arithmetic that far back or the zero-padding of the year. The hour, minute and second fields of DateRecord are not checked either. An hour of 24 or a negative minute probably passes today unless the validator already bounds them, and that still needs a look. The date field in another test now feeds such times through SetDateGadget and expects the field to refuse them and keep its old date, so the validator has to enforce the bounds.

What the tests should fix is exact. For long text, 999-12-31 reads "Tuesday, December 31, 0999" and 12-3-4 reads "Sunday, March 4, 0012". For validity, 23:59:59 passes, while an hour of 24, a minute or second of 60, and -1 in each time field fail, each case tried on its own. Validity itself should stay about whether the date and time exist, not about the field's earliest date. The field test separately refuses 999 and 1600 and accepts 1601-1-1, so that limit belongs to the field. I put the failing time in the message of each rejected case so a failure says which one slipped through.